Exporting or displaying large sheets spends too much time turning numbers into text. Nearly every number format in real use is plain: some literal text, integer placeholders with optional grouping, an optional point with fraction placeholders, then more literal text. Yet every value goes through the full general-purpose renderer. Dates and the General format are slower than they need to be as well. Formatting should get faster for these common cases, and every rendered string must stay exactly the same, including padding, grouping, percent and thousands scaling, and the switch to scientific notation in General.

Right now `FormatValue` sends every numeric section to `RenderNumber`, which walks the token list generically and handles scientific, fractions, text and the rest even when the format is just "#,##0.00". `GeneralNumber` makes a fresh `Digits15` through `ToDigits` for each helper call. So `FixedString` and `SciGeneral` each redo the `snprintf("%.14e")` conversion, sometimes three or four times for one value. Whole numbers go through the same digit machinery. Date rendering builds a temporary `std::wstring` with `std::to_wstring` for every numeric field.

The parsed `Section` already has everything needed to spot the common shape once, at parse time. I'll add a `DetectSimple` pass at the end of `ParseSection`. It bails out on `sci`, `fraction`, `hasText` or `hasGeneral`. Otherwise it walks the tokens through four states: prefix literals, integer digit placeholders, an optional point with fraction placeholders, then suffix literals. It collects `prefix`, `suffix`, `intPh` and `fracPh` and sets `simple`. Any other token clears the fields and leaves the section on the old path. That is safer than adding shortcuts inside `RenderNumber`, because the fallback stays the general renderer, and the fast path only runs where its assumptions hold.

`RenderSimple` has to reproduce the renderer's rules exactly. Left-over integer placeholders pad with '0' for zeros, with a space for '?', and with nothing for '#'. Grouping commas count the padding zeros as digits, so "000,000" groups over the full width. Fraction digits up to the last non-zero are always written. After that, '0' writes the digit, '?' writes a space and '#' drops it. Percent and the thousands scale are applied in `FormatValue` before the call. The general renderer probably applies them inside, so I need to check that the two paths don't scale twice or miss scaling. I also need to confirm that `nFrac` matches the length of `fracPh`, and that leaving `anyNonZero` unset on the fast path doesn't change how the minus sign is handled.

For General, I'll compute `Digits15` once and pass it down, splitting `Fixed` into a `FixedDigits` that works on precomputed digits. Integers below 1e11 go straight through `std::to_chars` on the signed `long long`, which already carries the minus sign. The nested "still too long" check and the trailing check become one rule: if the output is longer than 11 characters, use `SciGeneral`. A scientific string is never fed back in except when it is itself over 11 characters, and then recomputing gives the same result, so dropping the 'E' test is harmless. `ToDigits` switches from `snprintf` to `to_chars` in scientific form with 14 digits. That gives the same layout, a leading digit, a point, 14 digits, then the exponent, without depending on locale. I need to terminate the buffer myself before `atoi`.

In dates, an `AppendInt` helper built on `to_chars` replaces `to_wstring` in `Pad2` and in the field cases. Month and day abbreviations append directly instead of building temporary strings, and the output string gets a small reservation up front.

Tests should pin down that the output doesn't change. For simple formats, cover "0", "0.00", "#,##0", "#,##0.00", "000", "??0.0?", "0.0#", formats with a percent sign and a trailing comma scale, and quoted prefixes and suffixes, each with zero, negative and rounding-carry values. For General, cover the boundaries: 99999999999, 1e11, 9999999999.7, 1e-5 and below, negatives, and 12-digit results that have to go scientific. For dates, cover single- and two-digit fields and four-digit years.